On the self-employed (Leão) screen, clicking the mode labels on row 3 does not reliably pick the label under the pointer. The keyboard path (Alt+A and Alt+N) is already tested; the mouse path is not. Clicking "(3)Livro Caixa" should switch to the cash-book mode, and clicking the asterisked heading should toggle paid-or-due, both without a confirmation box.

In on_click, a click on row 3 is matched against fixed column ranges for "(1)Fonte", "(2)Só", "(3)Livro" and "(4)Cálculo", and the matching mode goes to choose_mode with false. The ranges start at 6, 26, 39 and 53. They probably sit to the left of where the labels are drawn, so a click on the right end of a label misses it or picks its neighbour. I am moving the ranges to 12–30, 32–43, 45–58 and 60–77, one span per full label, and keeping the lookup table. Working out positions from the rendered text would be sturdier, but the labels do not move, so a table is enough.

The test runs in mode 1 and clicks (3, 50), inside the new span for "(3)Livro Caixa". It then clicks (5, 60) on the asterisked heading, presses ESC and answers OK. It should pin down that CAL_AUTO becomes 3, that row 4 from column 66 reads "3)LIVRO CAIXA ", and that SO_REC is true. It should also check there is exactly one console message, because a mode chosen by click opens no box of its own. That one message is probably the exit prompt answered OK.